Two test files each carry an identical private copy of the WCAG luminance and contrast-ratio helpers. We want one shared definition in the test support code so both suites measure contrast the same way and a fix only has to be made once.

Right now this reader test file defines `Luminance` and `Contrast` in its anonymous namespace, using the sRGB channel linearisation with the 0.03928 threshold and the 0.2126/0.7152/0.0722 weights. The window style test file defines the very same pair. Nothing in either file needs them to differ, so the copies can only drift apart over time. I'll put one definition in a header under the test support directory, next to `WindowFixture`, inside `zm880::testing`. I'll keep the name `Contrast` and its two-QColor signature so callers in this file, such as the strongest-contrast pixel helper, don't change.

Once the local copies go, `<cmath>` is no longer needed here, because `std::pow` was its only user. `<algorithm>` stays, since this file probably still uses it elsewhere. The other test file needs the same include and using-declaration. The existing contrast assertions should pass unchanged, which shows the shared helper gives the same results.